The zoom tests check the maximized window twice. One test, TheWindowTakesTheLargestZoomThatFitsAndMaximizes, maximizes after its resize checks and asserts the zoom reached, that the controls fit, and how Ctrl+Plus behaves. The View menu test then maximizes again and checks the same zoom more strictly. The suite pays for the extra maximize and pump, and the two tests can drift apart. Each behaviour of the maximized window should be checked in one place, with nothing that is checked today lost. This is part of trimming UI tests that repeat one another.

Today the resize test ends by maximizing the window. It asserts IsZoomed and a zoom of at least 4 "on a screen of 1024 x 768". It checks that IDC_SEND's right edge and IDC_STATUS's bottom lie within the client area. It then presses Ctrl+Plus, accepts any zoom up to one step more (or none at 6), checks the status line again, and restores the window. The View menu test also presses Ctrl+0 and maximizes. It asserts only that the largest zoom is greater than 2, that the menu offers "-++", and that Ctrl+Plus leaves the zoom exactly at that largest value. Both tests cover the same ground, and the View menu test already has the stronger claim about Ctrl+Plus.

So I'll keep the maximized checks in the View menu test and strip them from the resize test, renamed TheWindowTakesTheLargestZoomThatFits. I could instead move the menu expectations into the resize test, but the menu test already reaches the maximized state and then goes on to Ctrl+Minus and "+++". Its path is the natural home for these checks, and the exact-equality check after Ctrl+Plus replaces the looser bound. With the maximize gone, the resize test no longer needs its closing SW_RESTORE. Its last assertion becomes that resizing to 100 by 100 keeps the client no smaller than at zoom 2.

Nothing from the old block should be lost. In the menu test I'll add ASSERT_TRUE(IsZoomed(...)) right after the pump, so a window manager that ignores SW_MAXIMIZE fails clearly instead of confusing the later checks. The ASSERT_GT(largest, 2) becomes ASSERT_GE(largest, 4) with the 1024 x 768 note, since that floor was the real expectation. After Ctrl+Plus, and before Ctrl+Minus changes things, I'll assert that IDC_SEND's right edge and IDC_STATUS's bottom stay within the client. Checking there covers the case the old test cared about: pressing for more zoom while maximized must not push controls off the screen. The comment above the test should also say that "larger than the window can become" means, when maximized, the largest zoom that leaves every control on the screen.

The one thing to watch is order. The controls are checked at the moment the zoom is known to equal largest, so the check ties the ceiling to the layout, as before. The resize test's own checks, including the one that 100 by 100 is no smaller than zoom 2, stay as they are.